The switch in MATCH_SetBindings is laid out differently from the project's other switches and short statements. Trivial cases should sit on one line with their label, so the file matches the house formatting style. Behaviour must stay exactly the same, and a whole-tree reformat should leave this file alone.

In MATCH_SetBindings, the switch on expression->opcode puts "return MATH_Equal(expression, pattern);" on its own line under the kOpNumber/kOpString labels. It does the same with "break;" under default. The kOpAtom case holds two checks and a break. Other files are moving to the same style: single-statement case bodies join their label, and short function bodies collapse onto one line up to the column limit. Lines that run past that limit, or if/else chains, get split. So this file needs to match the formatter's output.

This is a pure layout change. I join only the single-statement cases and leave the multi-line kOpAtom case as it is. The kOpNumber fall-through into kOpString must stay intact. So must the order of checks: the early opcode/operandCount test, then MATH_MemCheckInRecursion, then the operand loop. No test should need to change. The existing matching tests just have to keep passing, and rerunning the formatter should produce no further edits to this file.